When the server sends faster than the data manager's worker can handle packets, the socket keeps reading. Received packets then pile up in the data manager's queues with no limit, and memory can grow to gigabytes. The socket needs to stop reading while too much is waiting and start again once the backlog has drained, so that the server's sends block in TCP instead. Receiving should also cost less. Each packet of a read currently takes its own lock and worker wake-up, each packet is a fresh allocation, and the book-kind check copies a string on every call.

Today `OnReceive` reads up to one chunk and cuts it into `ready_` with `queue_.PushAndPopAll`. It then routes each packet, and `Route` ends every packet with its own `manager_.PushReceived`. Each packet therefore costs one lock and one wake of the worker. Nothing checks how much is already waiting. If the worker falls behind, the socket keeps draining the kernel buffer into user-space queues without bound. The copy made for the hoga view is a fresh `make_unique<Packet>`. `IsBookKind` builds an uppercased `u16string` on every call, only to compare it against four constants.

Backpressure belongs at the socket. Dropping packets would lose market data, so the socket should stop reading and let TCP push back on the server. The data manager already knows when packets enter and leave its queues, so it should keep the byte count together with a high-water and a low-water mark. The socket registers as a listener in its constructor and unregisters in its destructor, before closing. After each read, if reading is not already paused and the budget says to hold back, the socket pauses reading. Having two marks instead of one threshold stops the socket from toggling on every packet.

The resume notification arrives on the worker's thread with the budget's lock held. So `OnBelowLowWater` must not touch the socket there. It only posts to the event loop with `loop_.RunOnLoop`, and the posted task unpauses reading. The task may run after the socket has been destroyed, because the main frame replaces sockets on every reconnect. So the task captures a weak handle, `weakAlive_`, and does nothing once it has expired. The socket probably owns the matching strong handle, which I still need to check in the header.

For batching, `Route` appends to a per-socket `toManager_` vector instead of pushing. After all of a read's packets are routed, one `PushReceived(toManager_)` hands them over under one lock with one wake. I expect that overload to take the packets out of the vector. The exception path needs care: what was already routed should still reach the manager. So the catch block also pushes `toManager_`, and if that push throws too, it clears the vector so stale packets do not leak into the next read. Packets are built through the manager's recycler, both when cutting the read and when copying for the hoga view, so spent packets get refilled instead of reallocated. I also replace the uppercase copy in `IsBookKind` with an allocation-free, length-checked comparison that ignores letter case.

Other files have to change as well. The header gains the `ReceiveBudget::IListener` base, the batch vector and the weak handle, and its comment should describe the pause rule. `CMyQueue::PushAndPopAll` needs an overload that takes a recycler, and `CDataManager` needs `Budget()`, `Recycler()` and a vector `PushReceived`. The budget has to follow every way a packet leaves the queue: dispatch, search-kind filtering and `ClearRecvQueue`. Otherwise the count drifts and the socket stays paused forever. The done queue should also be capped by bytes, not count, since large packets parked there after handling can otherwise hold gigabytes.

Tests should pin down several things. The budget returns to zero after dispatch and after `ClearRecvQueue`, and falls when `SetSearchKind` drops packets. The done queue stays within its byte budget while keeping the newest packets. `ClearRecvQueue` does not wait on the dispatch mutex, and old-connection packets already taken by the worker are dropped. A benchmark that builds packets from 4096-byte reads, with and without the recycler, would show whether batching and recycling pay off where the pushing thread allocates while the worker frees.